The closed-form geodetic-to-ECEF conversion can only be run through COORD's own member conversion, tied to its configured setup. Code working with an arbitrary ellipsoid, such as series routines, needs the same formula reachable on its own. It should keep the existing optional tracing behaviour.

Today the ECEF conversion lives behind COORD's member functions. The visible reverse path, ConvEcef2Geo, writes its results back through lat, lon and h. The formula body is a template, Local2EcefWith, parameterised on a trace flag and taking a CoordTrace. I want a free function, declared in CoordSeries.h, that takes a COORD and a TraceRecord and runs the same forward formula. I'll give it the same dispatch shape I'm adding for the Transverse Mercator series. When CoordTrace::BUILT_IN is set and c.m_bTrace is nonzero, it builds a CoordTrace from the COORD and the record and calls the true instantiation. Otherwise it passes an untraced CoordTrace to the false instantiation.

I reuse the template rather than copying the arithmetic, so the member and free paths can't drift apart. CoordSeries.h needs the declaration and the TraceRecord type, which I should still check. A test should pin down two things. The free function must give identical x, y, z to the member conversion for the same inputs. Tracing must happen only when both the build flag and m_bTrace are on.